Clicking a code window to activate it does not stick: on the next engine tick, keyboard focus is taken back to the command window. Because of this, the user cannot move the code cursor from the keyboard. The keyboard should follow the window the user picks. An activated code window should keep focus, with the engine moving the code cursor. Activating the command window again should bring back command-line editing.

Today the tick handling assumes the engine is always editing its command line. So after a code window is brought to the top and a timer tick runs, the active subwindow is forced back to CommandWindow. The existing test even pins this: BringToTop on CurrentCodeWindow, a posted timer, and then an expectation that the command window is active. The engine has no way to know that the user chose a code window, so it never switches into its code-cursor mode. Instead of letting the shell win the focus fight, I want the tick to read which window is active and set the engine's input mode to match. With a code window active, ActiveWindowKind becomes KindCode and CodeCursorModeFlag goes to 1. With the command window active, they return to KindCommand and 0.

The test should cover both directions in one sequence. First it activates the code window, runs a tick, and checks that the code window is still the active subwindow and the mode flag is set. Then it brings the command window forward, runs another tick, and checks that the kind and the flag are reset. Several tests now need the same "post a timer and pump events" step, so I'll share one tick helper between this test and EngineTickTest instead of copying it. The test also needs the code-pane engine header to see the mode flag.